Packing archives that contain a lot of incompressible data, such as noise, media or files that are already compressed, is slower than it needs to be. Every block goes through full level-6 deflate even when that saves almost nothing. Blocks that deflate cannot meaningfully shrink should instead be written as plain stored data, at about the speed of copying. Everything else must still get exactly the level-6 output it gets today. The archive must stay one valid gzip stream that streaming readers accept, and it must come out byte-identical whatever the thread counts are.

Today `BlockDeflater::komprimiere` computes the CRC of a block and then always hands it to libdeflate at level 6. For every block but the last, it clears the final bit of the last deflate block and appends a sync marker so the blocks join into one stream. On random or already-compressed input, libdeflate spends its full matching effort only to emit stored blocks in the end. That is the waste I want to remove. Such blocks should skip the compressor entirely.

I am not running level 6 and falling back to stored output when the result does not shrink. That keeps the cost I am trying to avoid. I am also not lowering the level for such blocks, because that would change the bytes for data where level 6 does help. The plan is a cheap up-front check, `Kompressionsprobe::LohntSich(b.ein)`, kept per deflater in `Zustand` next to the `DeflateLeser`. When it says no, I write the stored blocks myself in `speichere`. The format is the one libdeflate uses for incompressible data. Each block starts with a header byte holding the final bit and type 00 padded to the byte boundary. Then comes the little-endian length, its complement, and the bytes, at most 0xffff per block. Because this matches libdeflate's layout, a block that level 6 would have stored anyway comes out with the same bytes either way. A stored block ends on a byte boundary, so for a non-last block I only append the empty stored block 00 00 00 ff ff, the same sync marker used elsewhere. No final bit needs clearing, because the header byte is 0 unless the block is the last one.

The probe has to be strict in both directions. Pure noise must be stored. Noise with a 400-byte zero run, where level 6 gains only about 0.2 %, should also be stored. A 1000-byte zero run is worth compressing. A byte-frequency check alone is not enough. Blocks built from random 4- or 6-byte words, or a random 16 KiB piece repeated, have flat byte histograms yet deflate finds matches, so they must go to level 6. A block that is half text and half noise must also stay with level 6. Input shorter than the probe's minimum sample size (`kMindestens`) goes to level 6 unconditionally.

In the edge cases, the do-while in `speichere` means an empty input still yields one empty stored block. Inputs longer than 0xffff split across several headers, and only the last one carries the final bit, and only when `letzter` is set. Nothing in the choice depends on threads, so parallel output stays deterministic.

The file comment describing the deflater needs a sentence about the stored path. In the test file, `mitLibdeflate` has to move up so the new block-level test can use it.

The unit test compresses each case as a last block. It checks that the data inflates back to the input and that the stream is complete. Non-stored cases must equal libdeflate level 6 byte for byte. For stored cases it checks the exact size, n plus 5 per 0xffff chunk, the leading 0 header byte, and the 1 on the final header. It also checks equality with level 6 wherever level 6 is no smaller. Two archive-level tests complete the picture. One alternates noise and text files with lengths off the block size, compares archives from one thread and from several, and reads them with gzip -t, tar, diff and Python's tarfile in both seekable and streaming mode. The other packs 8 MiB of noise followed by 8 MiB of text in one file. It bounds the archive size by the noise plus about what level 6 makes of the text, so the block at the boundary still gets compressed.